When a two-process test aborts or crashes before it stops its children, the fake server and the vaj processes it started keep running, each holding its home directory and its port. Later runs then trip over the leftovers. The children should die whenever the test process dies, however it ends.

Today the harness holds the fake server in a plain QProcess member, m_fake, and launch() creates each vaj instance as a plain QProcess too. Normal teardown stops them. If the test aborts, crashes or is killed, though, nothing tells the children, and they go on running with their HOME, runtime directory and port. My plan is a small QProcess subclass that overrides setupChildProcess. Between fork and exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent goes away. A destructor or an atexit hook would not run after a crash. The subclass replaces QProcess both for m_fake and in launch().

There is a race: the parent may die before the prctl takes effect. To catch that, I record getpid() in the constructor, and in the child I compare getppid() against it, calling _exit(127) if they differ. Only async-signal-safe calls are allowed in that window. The death signal is tied to the thread that started the child. Here that is the test's main thread, which lives as long as the test, so this holds. The thing to check is that killing a test process leaves no vaj or fake process behind.